The SNMP test rig builds its console from a Platform that carries no log, so log output from the virtual platform never reaches the console it drives. The rig should use a console wired to the rig's log, matching the virtual platform's own Platform, so tests can exercise and observe logging.

Today SnmpRig constructs a plain Console from a Platform built inline from the rig's loop, serial, scripted SNMP agent, scanner, mibs, host, profile, windows and folder string. It stops there and never passes rig.log. VirtualPlatform::platform() is also gaining the log as a trailing argument, after two empty values. The rig can't simply call that, because it has to swap in its ScriptedAgent for the real snmp. So I mirror that argument order inline, with two empty strings and then rig.log, and keep the substitution.

I also move the rig onto WiredConsole from the support header. It is probably the test-side console that hooks the log up. It still needs to expose state and main, because the LinkState and MainForm references bind to them. I still need to check that the two empty positional fields mean "unset" the same way {} does in VirtualPlatform. A test should pin down that a message logged through the rig's platform shows up through the console's wiring.